The library can only solve symmetric and Hermitian eigenproblems. A general square matrix, real or complex, gets no eigenvalues at all. Users want the complex eigenvalues and, if they ask, the right eigenvectors of any square matrix. The command line should offer this as well, through `eig A --general [--vectors]`, for real and complex input.

The lapack namespace in this header wraps raw Fortran routines in overloads keyed on element type, as SvdRworkSize does for double versus doublecomplex. Nothing wraps geev yet, so the new general-eigenproblem solver has no typed entry point. I'm declaring dgeev_ and zgeev_ next to the other prototypes and adding two geev overloads here. The two routines have different shapes. The real one returns the eigenvalues as separate wr and wi arrays. The complex one returns a single w array and also needs an rwork buffer. A single template would hide that difference badly, so I'm writing two honest overloads. Callers only ever want right eigenvectors, so the wrappers fix jobvl to 'N', pass a null vl with ldvl 1, and take only jobvr. Both pass a length of 1 for each of the two hidden string lengths.

Still to check: the solver should probably do a workspace query with lwork -1. It must turn info > 0 into the GeneralEigenNoConvergence message. It must also pair up the real routine's conjugate eigenvector columns correctly. Tests should cover a rotation matrix with complex eigenvalues, both with and without vectors, and a complex input.